The code that maps a band number to the field it fills has its own switch and its own "no such band" error, even though the colour-table lookup for the band already has to know which bands are valid. Calcular also repeats the whole parse, divide and format expression for the gold and the silver multiplier. I want both places tidied so each rule lives in one spot. Readings, results and the rejection of a band outside 1 to 4 must not change.

Right now elegirColor first calls campoDeBanda, which switches over bands 1 to 4 to return a pointer to banda1, banda2, multiplicador or tolerancia. For anything else it throws an invalid_argument saying the band does not exist and that bands go from 1 to 4. It then calls tablaDeBanda for the same band number. So the band number is checked in two places. I plan to replace the switch with a constexpr array of four pointers to std::string members of Lectura, in band order, and assign through lectura.*campos[banda - 1].

That indexing is only sound if tablaDeBanda really refuses a band outside 1 to 4 before the array is touched. Otherwise band 0 or 5 reads past the array. I still need to confirm that tablaDeBanda throws and does not return an empty table. I also need to check what its message says, because the "bands go from 1 to 4" text from the switch goes away. A caller or test that matches on that wording would need updating. I'll leave a short comment at the call so the dependency is visible. The order of work changes too. The lookup now runs before any field is chosen, but nothing is written unless a colour matches, so a bad colour still leaves lectura untouched.

In Calcular, the gold and silver branches differ only in dividing by 10.0 or 100.0. I'll merge them into one condition that picks the divisor and keep the single numeroDeTexto, dividir and textoDeNumero chain. The else branch that keeps the joined digits stays as it is. Tests should confirm that each band writes its own field, that bands 0 and 5 still throw, and that gold and silver still give one and two decimal places with both decimal separators.